The date helpers can only describe the current clock reading. Some callers need a given moment, such as a file's modification time, turned into local date and time, so it can be printed in the same short date and stamp formats.

Today CurrentLocalDateTime reads std::time, converts the result with localtime_s on Windows or localtime_r elsewhere, and fills a LocalDateTime from the tm fields, adding 1900 to the year. The conversion is tied to "now", so code that holds a std::time_t from somewhere else, like a file's modification time, cannot reuse it. It would have to copy the platform-specific localtime branch. I'd rather not repeat the #if logic in a second place.

So I split the function. A new LocalDateTimeAt takes a std::time_t and does the conversion, and CurrentLocalDateTime just passes it std::time(nullptr). Behaviour for current-time callers stays the same. The header needs <ctime> for std::time_t, and I'm also moving the reference ampersand next to the name in the declarations. A test should check that a fixed moment gives the expected fields and DateText output under a known time zone, and that CurrentLocalDateTime still agrees with LocalDateTimeAt of the current time.